The Qt main loop's member fields use a trailing-underscore style (clock_, timers_, context_, timer_, drainQueued_), while the codebase's types use the T prefix. Neighbouring classes such as the real-time loop, the timer, the FFSK message sequencer and the HID device list use the same underscore style. The naming is inconsistent with the rest of the project's Delphi-like conventions, which makes the code harder to read and review. Member fields should follow one project-wide convention, applied uniformly across these classes, with no change in behaviour.

Right now TQtMainLoop keeps its state in fields named clock_, timers_, context_, timer_ and drainQueued_. The constructor starts the elapsed clock, makes the QTimer single-shot and precise, and connects its timeout to RunDueTimers through the context object. PostArrived uses the atomic flag so at most one queued drain is pending. ArmTimer rounds the wait up to whole milliseconds and caps it at a day. None of that is wrong. The only problem is naming: types are T-prefixed in the Delphi manner, and fields should match with an F prefix. The plan is FClock, FTimers, FContext, FTimer and FDrainQueued.

I'm doing a plain rename, not a wider cleanup. It would be tempting to touch the drain logic or the destructor ordering along the way, but mixing behaviour changes into a rename makes review much harder. The destructor must still reset the timer before the context, and the header must keep its declaration order (clock, timers, context, timer, flag). That order sets initialisation and destruction order. The mem-initialiser list names FContext before FTimer, which matches the declarations, so there is no reorder warning. The comments on the context object and on the single-queued-drain flag stay attached to the renamed fields.

The same convention goes across the other classes in one pass: TRealTimeLoop (FStart, FTimers, FQuit), TTimer (FInterval, FEnabled, FScheduled, FId), TFfskMessage (FModulator, FDelayTimer, FKeyingWatchdog, FTexts, FTx, FKeyingDeadlineUs, FRigInterface) and THidDevices (FPlatform, FWatch, FDevices, FDeviceCount). One case needs care. THidDevices reaches into THidDevice's field, now FHidDevices, so that class's declaration and every use of it must be renamed together. A friend or cross-class access missed there would break the build. Beyond that, I still need to search for any remaining trailing-underscore references in other files, since those classes may be used elsewhere.

This is behaviour-neutral, so there is no new test to write. The existing suite has to compile and pass unchanged. The tests that matter most cover the main loop's timer scheduling and cancellation, that a post arriving mid-drain queues another drain, the TTimer tick re-arming before the handler, and FFSK keying with zero and non-zero delays. If they all pass, the rename has not altered anything.